If the typing record is cleared while an account's row can't be updated (offline, signed out, or the update is refused), and a different account then signs in, the pending clearing is silently dropped. The first account's row keeps its old day's and total counts forever. The clearing should stay owed to that account and be applied to its row at its next sign-in, never to anyone else's row.

Right now signIn takes the local totals, a row the caller has already read, recordUser and clearPending. If another account signs in, the result only sets the values merged from that account's row and replaced. The caller then overwrites RecordUser and RecordClearPending, so the pending clearing is lost. I want a separate owed account, clearUser, that survives other accounts' sign-ins. On a sign-in of that account, unless its own clearing is still pending locally (which writeBack handles), I zero u_jilu and u_totaljilu on its row. Then I drop clearUser only if the update succeeds. This has to happen before the row is read, so signIn has to do the read itself. The caller then gets back the row, the merged values and the remaining clearUser. I'm grouping the local inputs into a Local struct because the parameter list is already too long.

In syncClearedRecord, a failed clearing of the typing record alone sets clearUser to RecordUser. A successful sync clears it if it matches. An empty user never triggers the update. Tests should check that RecordClearUser stays set to the other account after a different account signs in, and that the owed account's counts become 0 at its own sign-in.